When a VXI-11 client drops its core connection while one of its calls is blocked on an instrument, for example a read waiting out its full timeout, the server keeps waiting. Nobody is left to receive the answer. Only after the call finally returns does the server notice the closed socket and release the client's links and locks. Until then the device stays tied up and other clients are blocked behind it. Wanted: a hangup or reset by the client ends any device call it has in progress promptly, so the link and its lock are freed right away.

Right now `serve` reads records in a loop and processes each call synchronously. It reaches the cleanup that destroys `c->links` and drops the interrupt channel only after the read loop breaks. The read loop cannot run while a call is inside VISA, so a peer that vanishes mid-read goes unnoticed until the VISA timeout expires. The net layer gains a `HangupWatch`: a thread that polls the socket for POLLRDHUP/POLLHUP/POLLERR and runs a callback once, unless it is stopped first through an eventfd. The other server adopts it too, calling `viTerminate` on its session.

For the core channel only (the async channel carries abort and has no blocking device calls), I create the watch as a `std::optional` at the start of `serve`. Its callback walks the connection's links and calls `viTerminate` on each live link's session. I look each one up with `find(lid, nullptr)` so that a link already destroyed is skipped. The callback runs on the watch thread while the serving thread may be pushing to or erasing from `c->links` in create_link and destroy_link, so the vector needs its own `links_mutex`. I take that lock on both writes and in the callback. I hold it only briefly and never around `destroy`, to avoid lock-order trouble with whatever `destroy` takes. I reset the watch before the final loop that destroys the links. That joins its thread, so the callback cannot touch a link mid-teardown, and the final unlocked iteration is then single-threaded. A hangup that arrives while no call is blocked is harmless: the callback may still terminate an idle session, but the read loop sees EOF and cleans up anyway.

A test should connect, create a link to a device that never answers, issue device_read with a long timeout, then close the socket. It should check that the link and its lock are released well before that timeout. It should also check that an orderly client gets no spurious termination, and that `stop()` still joins cleanly.